Pasting into the calculator's one-line fields goes wrong with text copied from elsewhere. A spreadsheet cell brings a trailing CR LF. Other sources bring a second line, a tab, a NUL, a direction override or a zero-width space. None of these can be seen on a single line, yet today they can end up in what the field holds. A number with a NUL inside it makes Calculate refuse. Whatever a field shows should be exactly what gets calculated. Invisible characters should be dropped, and only the first line should be kept.

Undo should keep working after typing over a pasted value. A huge paste, though, should not keep a large undo history alive.

Every field other than the table is a plain QLineEdit today. Text8 to Text14 also carry a validator that counts their limit in UTF-16 units, and the rest accept any length. The hostile-input test states the current promise: after a paste, the widget text and the field set's text both equal the pasted string exactly. The only case with an invisible character, a NUL inside "7", "0" pasted into field 3, is expected not to complete. So a number the user reads as 70 is refused. The field holds characters it does not show, and the calculation parses something other than what is on screen.

I want a single rule. Whatever a single line cannot show never reaches the field. A line break ends the paste, so "370\r\n", "370\n", "370\n400\n", a lone CR as in "370\r5", and U+2028 all leave "370". Invisible characters that sit inside a line are removed instead: NUL, a trailing tab, a direction override pair and a zero-width space. Removing keeps the digits on both sides, so "37", NUL, "0" becomes "370". Blanks stay, because "  370 " already completes and the parser ignores them. Full-width digits and Japanese text also stay as typed and keep failing. They are visible, and refusing them is the calculator's job, not the field's.

I will put this in one widget, LineField, that replaces QLineEdit in MainWindow::MakeField and takes the FieldLimit for its field. The filtering and the length limit then live in one place, and the separate whole-character validator goes away. I prefer this to cleaning the text when the field set reads it. That would leave the window showing one thing while holding another, which is the mismatch I am trying to remove.

Undo needs care. If the cleaned text is set directly, the line edit's own history may not hold the right step. So the test types 9 over the selection and presses Ctrl+Z, then checks that the held text returns both in the widget and in the field set. For very long texts, such as the 1 MB rows and the 40,000-character STOP, a history holding the old text is a cost for no benefit. LineField will expose kUndoKeptLength. Above that size the history is released, and undo leaves "9". The test compares held.size() with that constant, so the threshold is defined once.

The "completes" check alone is weak for the CR LF and similar rows. Text21 could be non-empty from any earlier result. So rows that name a focal length first paste 400 into field 1 and calculate, and expect Text5 to read 172.920. After the hostile paste and Calculate, Text5 must read 159.951 for 370, or -159.951 for -370, so a stale result cannot pass. The test data gains a "held" column next to the pasted text, because the two now differ. The NUL row moves to field 1 and now completes.

The rows that must stay as they are still need checking: the lone minus, 1e309, 1e-400, 1e300, a STEP of 1e-300 or 0, and the 40,000-character STOP kept whole. All of them should be held unchanged and then refused or accepted as before. The whole row set should also still leave no infinity or NaN in the window and answer the next click at once. The Paste helper probably goes through the same path as a real paste. I should confirm that, because the filtering has to cover both typing and clipboard input.